A screen reader cannot reach the panel's live status texts. The detail line under the title and the information rows, such as the timer's "Se apaga en …", are painted but are not exposed among the panel's accessible children. A blind user tabbing or browsing the panel hears only the controls and never learns the current state or the time left. These texts should be readable in reading order, right before the link that cancels the timer. They should be announced when they change. Keyboard focus must still skip over them.

The panel registers only real controls as focusables. `show` sets `focus_id` to the first focusable's id, and `move_focus` cycles through every entry. Texts drawn with `label` and `text_in_rect` are invisible to the accessibility tree. I'll let widgets register a readable text as a focusable with id 0 and a static-text role. That keeps it in layout order, so the timer row sits before "Cancelar temporizadores" in the child list. I'm not building a separate list of texts, because that would lose the ordering. Id 0 can never match a real focus. So `show` has to pick the first nonzero id instead of blindly taking `front()`. `move_focus` also has to step past zero-id entries and must not treat `focus_id == 0` as a match. The state reported for these texts should be read-only, not focusable.

Texts change as the status and timer tick. In `repaint`, after layout and only while visible, I'll compare each text's name against what readers were last told, kept in a new `read_texts_` member. For any text that is new or differs, I'll raise a name-change event on its child index. The test should find "Se apaga en " in the panel's tree as static text, placed directly before the cancel link. It should also confirm that the default actions still click.